The verifier does not handle the case where the import writes a record and then, after a document change, another row with the same e-mail reaches that record. The import re-reads the record under its lock, but the checker only counts the lock the record was written under, so a correct import can be misjudged. Add regression cases that reach this situation.

Right now the checker builds each written record's window only from the lock held when the write happened, meaning a posse whose de..ate range contains the write's ponto. The import can come back to a record later, though. After a document change, another row with the same e-mail can land on a record the import already wrote, and the import then reads it again under a fresh lock. That later look is never counted toward the window. The other changes fix this. The Agenda records every import read of a .dbf record that has a nonzero desde_ into lidosSobTrava. Confere then also counts any posse of the same record that holds such a read at or after the write. I'm also making the "nenhuma escolha" message report how far the planner got, which helps when the planned path fails.

In this table I add Plano-mode cases that should land in that situation. The first has a single document change on row 106 with an 11-digit document. The second has a 14-digit document change on row 91 followed by deleting row 181, so the record is also deleted after the write. Each entry's second field is probably a seed, and I'll confirm that these values actually reproduce the scenario. Each case needs a comment that describes the scenario.